The dongle firmware download judges each HTTP response the moment its head ends: it refuses failure statuses and refuses announced lengths above the limit before reading any body. It gets the status and length by asking curl in the middle of the transfer, while the other fetchers in the app read them another way or not at all. After a redirect or an interim answer such as 103 Early Hints, the status and length it judges should always belong to the response that is actually being delivered. The fetchers should all judge responses the same way.

Today `on_header` waits for a blank line and then calls `response_code`, which reads `CURLINFO_RESPONSE_CODE`, and it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for the announced length. A status of 400 or more, or below 100, stops the transfer. Other non-2xx answers pass. A 2xx whose length is known and above `limit` stops as too large. `on_body` and the code after `curl_easy_perform` ask curl for the status again. Every decision therefore depends on curl's values being current at the moment the callback runs. After a redirect, and probably after an interim head, I can't be sure the length curl reports belongs to the response whose head just ended rather than an earlier one in the chain. The firmware fetcher elsewhere worked around this with its own Content-Length parsing and its own reset on each status line, so the two already disagreed.

I want one parser fed the raw header lines: `tovra::http::ResponseHead`, shared with the firmware, updater and feedback transfers. Its `take` reports when a final head ends, and it skips interim answers. `status()` and `declared_length()` then come from that head's own lines, not from curl's state. I could instead keep asking curl and add a status-line check. That would leave two sources of truth and would not match the other fetchers, which move to the same parser at the same time.

In this file `Transfer` gains a `head` member placed before `body`, so the aggregate initialisation in `Client` needs an extra `{}` in that position. `response_code` goes away. `on_body` checks `head.status()`. The status read after `curl_easy_perform` also comes from `head`, so it reports the last final head seen. If no head ever arrived, that status is probably 0, which `success` rejects. The condition for reserving changes from `length > 0` to any present length, and reserving zero does nothing. The `curl` member stays, since other code may still use it and that needs a look. The comment above `on_header` needs updating: redirects pass, and interim answers are skipped rather than judged.

There are a few edge cases. A 3xx head with a large Content-Length must not trip the limit, because `success` returns early before the length is checked. A final head with no Content-Length yields no declared length and no early refusal, and the byte limit in `on_body` still guards it. A declared length exactly equal to `limit` is accepted, because the check is strictly greater. Anything below 100 is still refused.

Tests should cover several cases. A 103 followed by a 200 must be judged only on the 200. A redirect announcing a large body, followed by a final 200 without Content-Length, must not be refused as too large. A 200 announcing more than the limit must stop with `too_large` before any body byte is stored. A 404 must stop with `status`. The status reported after the transfer must equal the final response's code.